The WSocket data test installs a fake tick source that captures a local variable by reference. It restores the real clock only partway through, so if an ASSERT fails first (for example WaitForClosed timing out), the test returns early. Later tests then call a source pointing at a dead stack frame. The real clock should be restored however the test ends.

At present the test calls SetTickSourceForTests with a lambda that captures `now` by reference. It resets the source with SetTickSourceForTests({}) only after ASSERT_TRUE(recorder.WaitForClosed()). In gtest, an ASSERT failure returns from the test body. That skips the reset and leaves the global tick source pointing at a stack variable that no longer exists, so any later TickCount call in the binary reads freed stack. I want the restore tied to scope. A small local struct whose destructor calls SetTickSourceForTests({}) works. I declare it right after the source is installed, so it runs on every exit path. The manual reset call then goes away.

A fixture TearDown would also work. But this is a single TEST, and a local guard keeps the fix contained. The guard must outlive nothing that still needs the real clock. The later EXPECTs only check received bytes, requests and events, so restoring at scope end is fine.